The game connection holder exposes too little for the session and window code built on it. Callers cannot bind the socket to a local port before connecting. They cannot learn why a connect failed or read the host name. They cannot tell whether a send went through, and they cannot run their own work on the dispatch tick. Hosting, connect-failure notices and phrase actions need all of these.

Today SessionConnection only forward-declares TSock and keeps its socket private. Callers get open, send and close. send returns nothing: a failed send is emitted as errorOccurred and then swallowed. The MessagePump's keep-ticking and after-tick hooks are taken entirely by the close-after-queue logic. So the session layer cannot bind a local port for the host's seat, cannot build a notice from the socket's failure reason, and cannot learn that a phrase action was never sent. It also has no way to hook per-tick work, such as a clock, into the same dispatch loop.

I will include tsock.h so TSock::Failure can appear in the interface. bindLocal, lastFailure, failureDetail and hostName will simply forward to the socket. send will return bool, true on success and false after it reports. Rather than hand out the pump, I keep the pump's hooks and chain the caller's into them. The keep-ticking predicate becomes m_closePending or the caller's predicate. The after-tick hook runs the caller's work first and then closeAfterQueue, so a pending close still happens. Both std::function members may be empty, so they must be tested before they are called. wake() lets the caller restart the pump when its predicate turns true. Tests should pin down that a failed send returns false and still emits errorOccurred. They should also check that a close still takes effect when a caller's after-tick hook is set.